Three-way merging of a book gets slow and memory-hungry once books have thousands of entries. Every merge builds a text key and a string-keyed table for every entry of all three versions. It keeps a full copy slot for each of theirs' entries, even though only the changed ones need one. When it picks fresh numbers, it gathers every entry number and every reference target of two versions. The merge should stay cheap on large books, with exactly the same results: same matching of entries, same conflicts, same renumbering choices. The cost should follow what changed, not how big the book is.

Today each Version builds a QString key per entry: "#" plus the number for numbered entries, "@" plus the id otherwise, with "/1", "/2" appended for later entries under the same key. It also builds a QHash<QString,int> index over all of them. That is one string allocation and one string hash per entry, three times per merge. The book already has its own number table, reachable through indexOfNumber, so for the common case the index repeats work the book has done.

I want the key to be an integer. The first entry bearing number n is keyed by n itself, and find asks book.indexOfNumber for it. Everything else gets a negative key. That covers ids that are not numbers and the second or later entry under a number. To keep those negative keys equal across the three versions for the same text, they come from one shared table that all three reads fill in, so read gains a pointer to it. A per-version counter over that text still produces "/1", "/2" in the same order as before. Numbered duplicates start their count at 1 because the first one took the plain number. So the matching should be unchanged, and only the rare entries cost a string. The old test "n < 0 or key contains '/'" in the both-added branch becomes simply key < 0.

For the fresh numbers, the code filled `used` with every entry number and every Reference::of target of ours and theirs, then started `next` at the larger nextNumber. Since `next` only climbs from there, anything below it is irrelevant. So I set `next` first and note only targets at or past it: choices, monster victories, flee, and both luck values, parsed with EntryId::parse. I should check that these fields are all the places Reference::of looked. Otherwise a dangling reference past the end could be handed out as a new number.

The per-entry vectors theirElement and theirEntry, sized to all of theirs, become hashes keyed by index and filled only for changed entries. The lookups become value(), which yields an empty element or default Entry for the rest, matching what the empty vector slots held. Copying t.index into theirIndex goes away too. A small theirMoves overlay records moved entries: the old number points to -1 so it no longer finds the entry, and the new number points to the entry. theirFind consults that overlay before t.find. The move now also requires theirKey.at(i) == n, so only the primary entry of that number is rekeyed. Before, a duplicate whose id got renumbered could overwrite the same key in theirIndex. I think restricting it is right, but it deserves a test.

Everything downstream, from the replaceBy/remove pass to the insertion anchors, only needs to take Key instead of QString. The conflict lambda and the insertion and replacement edits need to read through value(). I also move the entry into theirEntry after computing the rekeying, since its id is still needed there.

Tests should pin down that results are identical in several cases: books with duplicate numbers, with non-numeric ids, with the same id twice, a base that is blank, theirs adding an entry under a number ours also added (it gets moved), and a dangling reference just past nextNumber that must be skipped when choosing the new number. A duplicate-number entry on theirs' side should also be covered so the move does not capture it. A large-book merge is worth timing by hand.